Report parameters can only be text, date, integer, selection, yes/no or choice, so an amount like a minimum value must be taken as free text. Anything goes through, including words or malformed numbers. We want a checked decimal kind that layouts can declare as "decimal". It should accept amounts written the way the reports read them, with the locale's decimal comma, and refuse anything else with an error that names the parameter.

Today TnpqParamItem::Checked validates the checked kinds. Integer trims the text and refuses it unless TryStrToInt64 accepts it, while an empty value passes. Text is stored unchecked, so an amount parameter like pValorMinimo takes "dez" or "1) or (1=1" and the report only meets it later. I'll add Decimal at the end of TnParamKind so the existing values keep their place. Its check will mirror the integer one: trim, let empty through, and throw an EnParam from a NotADecimal helper when TryStrToFloat rejects the text. I'm using TryStrToFloat rather than a hand-written parser because the reports convert with StrToFloat, so the same locale separator and the lack of thousands grouping apply at both ends.

Other places need the new kind too. ParamKindName has to return "decimal". The layout reader's kind map needs the entry, and its error listing the kinds should include it. The header comment gets updated as well. The test should check that " 1234,56 " is stored trimmed and that an empty value is kept. It should check that "dez", "1,2,3", "1) or (1=1" and "12a" each throw with the parameter name in the message, and that the kind prints as "decimal".